The character picker can only be opened from the team window's own picker button. It is not tied to the name field being edited, so typing special characters into a team, club or short name is awkward. Each name field should have its own way to open the picker, and the picked characters should go into that field. Every window should reach this through what it already shares.

Today AppContext carries the store, the document, the one current player, the UI services and the program directory. It has nothing that says which name field the picker should type into. A window that wants a per-field picker button would have to keep that target itself, and then the team and player windows could not share one picker. I want to add a NameInput reference to AppContext. It is owned by whoever builds the context, next to the document, so every window reaches the same instance. I keep it as a reference rather than a value to match the other shared members. AppContext is an aggregate, so I put it as the last member. That way existing brace initialisers only need one more argument appended.

Every place that builds an AppContext has to change: StartUp, the screenshot tool and the test fixture each gain a NameInput. The team window adds a picker button beside each name field and connects NameInput::pickerWanted to its picker. A test should check that clicking a field's button opens the picker and that the picked characters land in that field, not in another one.